A backup job whose dump folder cannot be packed into the stream still reports success. The packer's refusal at Open is ignored, so the job goes on with nothing to stream. It should fail with the packer's own reason as its only error. The closing steps should still run so the database is back as it was, and the job's temporary folder should be removed. I am also reworking the table of Recovery Manager commands and how they are run. I want a test that fixes the exact commands every job sends, and their order, so that rework cannot quietly change them.

Today StartBackupJob handles one failure carefully. When ReadBackupFolder finds no usable piece, it reports the error, calls CompleteBackup and deletes the temp folder. The next step is job.packer.Open(tempFolder, true), and its result is thrown away. If the folder holds something the packer refuses, the job returns Success. One case is a file named like the stream's manifest, SHA256SUMS, which can arrive through the copied network files. After that return, nothing has put the database back or cleaned up the copies of the password and network files.

I will fold the existing failure path into a small lambda, failUnstreamed, and use it for both failures: ReadBackupFolder failing and Open not returning VIRid::DirPacker::Ok. For the Open case I report job.packer.GetErrorText(). CompleteBackup's result is deliberately ignored, so the error that stays is the dump's reason and not whatever the closing steps answer. I could let the failure surface later, at the first read of the stream. I prefer Open, because the caller gets the failure at the point where it happens, with a zero handle.

I am about to move the command table to a constexpr array where each row names its RmanCommand, and to move the running of commands into RmanCommandRunner. A refactor like that can easily change a command's text or order without anyone noticing. So the test should compare the full command lists against literal text:
- an online backup that Oracle refuses on a database without archived logs (ORA-19602), which falls back to mount and a backup without logs;
- a plain online backup;
- an offline backup;
- a restore of only the data files;
- a restore that also needs the spfile and control file from the backup.

The last case must name the backup's DBID and the actual piece names, because Recovery Manager expands no % variable in the name it restores from. It also ends with "recover database until logseq 0;" and an open with resetlogs after RMAN-06054.

The existing CommandsSent helper collects every detail line ending in a semicolon. That breaks once whole lists are compared. RMAN's answer to a CONFIGURE lists the setting under an "old (or new) RMAN configuration parameters:" line, and that setting line also ends in a semicolon, so it would be counted as a command. The helper now skips the line right after any line containing "RMAN configuration parameters:". It skips only that one line, which I believe is all that answer ever holds. That belief is worth a check against real output.

The job's folder and the Oracle home differ per run, so the expected lists use placeholders: {folder}, {home}, {sid}, {dbid}, {spfile} and {controlfile}. I fill them in with VIRid::strings::Replace. The folder itself is read back from the commands sent, by finding the temp path prefix. The DBID comes from the logged report, and the piece names come from the stream's entries.

For the packer failure, the test turns sqlnet.ora into a directory holding a SHA256SUMS file. It then expects all of the following:
- Open fails and leaves the handle at 0;
- the packer's message is the only error;
- the commands sent equal a full online backup, including its tidying, which shows the closing steps ran;
- the database digest is unchanged.